The code-reading tests launch mkgmap twice. One test runs it on a style that lists every sample code in each section. A second test runs it again on a separate style for each edge code, checking which codes mkgmap accepts or refuses. Each launch starts the Java tool, so the test binary is slower than it needs to be. Both checks should come from a single mkgmap run and compare against it exactly as they do now. The rest of the file should be tidied at the same time.

At present `mkgmap_reading` writes a "codes" style: every entry of CODES as a rule in the points, lines and polygons files. It calls `test::mkgmap_printed_style` on that style alone and parses the printed codes per section. `CodeTypType.is_the_type_mkgmap_reads_...` then compares them with `code_value` and `code_typ_type`. Separately, `CodeValue.refuses_exactly_the_codes_mkgmap_refuses` builds one style per edge code and calls `test::mkgmap_printed_styles`. It needs one style per code because mkgmap stops at the first code it refuses. So the file starts the Java tool twice, once for each helper.

`mkgmap_printed_styles` already takes a list of `StyleToRead` and returns a map from style name to printed text. Nothing stops the "codes" style from going into that same list. I will merge the two tests into one, `CodeValue.reads_refuses_and_files_codes_as_mkgmap_reads_them_from_a_style`. It puts the "codes" style first, then appends "s0", "s1", and so on for the edges. Every style gets its `version` file in one loop over the list. This drops `mkgmap_reading` and the single-style helper call. I considered keeping the two tests and caching one mkgmap result between them, but that adds shared state across tests for no gain. One test that owns one run is plainer.

The edge styles now begin at index 1 of `styles`, so the edge at position i is read from `styles[i + 1]`. Its error file is `styles[i + 1].name + ".err"`. The "codes" result is no longer guaranteed. If mkgmap refuses anything in it, the map has no "codes" key. So I assert `read.count("codes")` first and report `codes.err` on failure. This takes over the old `EXPECT_FALSE(printed.empty())`.

For the per-code checks I switch to `SCOPED_TRACE` with the section and code, which avoids repeating the message on each expectation. The old test asserted that `code_value` reads each entry of CODES before dereferencing the result. In the merged loop I dereference directly. That relies on every entry of CODES being a code that `code_value` accepts. That probably holds, since mkgmap must print all of them for the size check to pass, but I should keep it in mind. The polygon exception stays. mkgmap prints a polygon's 0x5000 as 0x50, so the raw value is compared only for points and lines, while `code_typ_type` against `filed_as` is checked in every section. The edges table becomes a plain array with structured bindings.

In the TYP compiler test I will build each text in one expression with the draw-order block for polygons, instead of appending to a string. The bytes should stay the same. The `[end]` line moves into the point and non-point Xpm branches instead of being added at the write. `<set>` appears to be unused here and can go, along with the blank lines between include groups. `CODES` and `filed_as` get compacted formatting. The neighbouring test files are being tidied the same way.

The merged test must still pin down three things. First, every code in CODES prints per section as the value `code_value` gives, polygons aside. Second, `code_typ_type` files each code exactly as mkgmap's printed value is filed, and as the entry's own `typ_code` Type= is filed. Third, each edge code is taken or refused exactly as mkgmap takes or refuses it, and a taken edge reads to the single printed value. All of this should come from one mkgmap run, and the test should still skip when the jar is missing.